The reply decoder picks its branches by comparing the sent command against the bare numbers 60, 56 and 57. The same command numbers already have shared names elsewhere, and the reply checks use those. We want the decoder to use the shared command identities too, so the numbers live in one place and the dispatch reads clearly.

Right now DecodeChecked sends a reply by sent.command. Command 60 goes to DecodePingAll. Command 56 marks the outcome CustomCall::ReadBack. Command 57 marks it CustomCall::Data. Anything left over goes to DecodeSingleValue. The reply-checks file already drops its own local kPingAll. IsCustomCallRead there names 56 and 57 as kReadCustomSetupCommand and kReadCustomDataCommand, and the tests build requests with those names. The decoder should not be the one place that still hard-codes the values. If the numbering ever moves, the decoder and the checks would split apart without anyone noticing.

So I include the headers the reply checks use, commands/protected_commands.h and customcall/groups.h. Then I switch the three comparisons to kPingAllCommand, kReadCustomSetupCommand and kReadCustomDataCommand. I am assuming those constants hold 60, 56 and 57, and I should check that in those headers. The branch order stays as it is. The behaviour should not change, so the existing decode tests should keep passing as they are. They already build their requests from the named constants.